Saving the fish species list from the settings dialog writes the file directly. The change never enters the program's history and cannot be undone. Every other data change in the program should be undoable and kept in history, and species-list edits should be too. Otherwise a mistaken save there is permanent.

Today CSettingsDlg::accept writes the species list straight to its path with WriteSpeciesList(path, entries, &error). If that fails, it shows a message and stays open. Nothing goes through CCatchStore, so the store's history and undo never see the write. The catch data is being moved to history and undo, and the calendar memos get the same treatment, so this dialog needs a route through the store as well.

I'll give the dialog an optional CCatchStore pointer with a setter that defaults to null. The dialog has no store of its own and is constructed with only a parent, so a setter matches what the schedule view does. When a store is set, accept calls a store-aware WriteSpeciesList overload that wraps the plain write in ChangeFile. Without a store it falls back to the plain write, so other callers keep working. CMainFrame::OnSettings has to pass its store in. A test should check that a save through the store can be undone, and that a failed write still keeps the dialog open with the error text.